When a refresh such as RefrescarFormularios or the history refresh fails to reopen its dataset because of a database error, the user gets the separate engine error window ("Error InterBase" with the details), and the refresh then returns as if nothing had happened. The failure should instead be reported in the general notice, carrying the engine's text, and the operation should stop silently so callers do not go on as if the data were there. Errors of other kinds keep their own notice and still return.

Today the test reabrirInformaDelFallo covers two cases. For a database failure (deBaseDatos true, aviso empty) it expects one AvisoError whose short text is "Error InterBase" and whose long text names TABLA_QUE_NO_EXISTE, and the refresh returns normally. For other failures it expects one Aviso with a fixed text. In both cases the dataset must end up inactive. The database path is the one to change. It uses a different kind of window from every other failure, and returning normally lets the caller carry on after a reopen that did not happen.

I want the database error to go through the general notice, with a text that starts with "Aviso" and includes the engine's message, and then to end the operation with EAbort, the silent exception. Just returning after the notice would be simpler, but the caller would continue with an inactive dataset. EAbort stops it without a second message. Errors of other kinds keep their current behaviour: their own notice, and the refresh returns. The production code that catches the reopen failure probably needs to distinguish the two kinds this way, and I still need to check where that catch lives.

In the test I branch on deBaseDatos. I expect the exception with QVERIFY_THROWS_EXCEPTION only for the database case and call the refresh plainly otherwise. The Aviso count check (exactly one) moves out of the branch so it covers both cases. For the database row I also pin down that the text starts with "Aviso", that it contains the table name, and that no AvisoError appears. I also update the column comment for aviso so it describes what an empty value now means.